Several parts of the program each read "HH:MM:SS" prayer times with their own parser, and the rules differ slightly: some want exactly eight characters, some also accept "HH:MM". This means the ICS export, the glance text, next-prayer lookup and the alarm monitor can disagree about whether a slot holds a time at all. All of them should read times one way. The plain-text report should also print the Qibla line exactly as the report holds it, without adding its own "Qibla: " prefix. The calendar export must keep moving late times, such as Isha after midnight, onto the next day.

In the ICS writer, `ClockSeconds` is a local parser. It accepts only an eight-character "HH:MM:SS" with colons at positions 2 and 5 and checks the hour, minute and second bounds. The alarm monitor has `SecondOfDay` layered over `TimeTextSeconds`, which the glance code defines and uses directly. The project is moving all of these to a single `TimeOfDay` type with `Parse`, `Seconds`, comparison and an invalid state that tests false. Keeping a private parser here would leave the export as the one place whose idea of a valid slot can drift from the others. So I drop `ClockSeconds` and parse `day.times[i].data()` through `TimeOfDay::Parse`. I also use `kSecondsPerDay` in place of the literal 86400.

The rollover loop needs care. It currently starts `previous` at -1, so the first valid slot can never look earlier than it. Now `previous` is a default-constructed `TimeOfDay`. I need to confirm that comparing a valid time against that default is never "less than", or the first slot would wrongly jump a day. Invalid slots still hit `continue`, so they neither set `previous` nor get an `at` entry. I should also check whether `Parse` accepts "HH:MM" without seconds where `ClockSeconds` did not. If it does, a shorter slot text would now produce an event.

`QiblaLine` stops adding "Qibla: ". The value in `r.qibla` probably already carries its label now, and whatever fills it needs a look so the label is not lost or doubled. Tests should cover a far-north day where Isha is earlier than Maghrib and lands on the next date, a malformed slot that produces no event, a first slot that is not shifted, and the exact Qibla line text.